A filter with an equality on a node's id or title scans every node of the type, even though the graph already keeps an id index and a title lookup for each type. A node type with no property indexes also always scans, even when the filter has such an equality. Filters should answer id and title equalities through those lookups and give exactly what the scan gives: the same nodes, in the same order, under the same cross-numeric equality, where 30 and 30.0 are equal. Filters, patterns and Cypher WHERE should also agree on which keys count as equal.

Today `answer_without_scan` skips the scan only for property equalities, meaning `FieldSource::kProperty` with `CondKind::Equals`. It needs a single node type across the live inputs, and `single_node_type` gives up at once if that type has no indexes. After that it tries composite candidates, then single-index candidates, and `keep_candidates` filters the input. An id or title equality never gets this far, so it falls through to the scan. The key-variant rule in `equal_keys` lives privately in this file, along with `kExactDoubleLimit`. It covers UniqueId/Int64/Float64 variants, no keys for NaN, and nullopt at 2^53 and above.

I want one rule for "nodes of a type whose field equals a value" that filters, patterns and the Cypher WHERE prefilter all share. So `equal_keys` becomes a thin call to `lookups::cross_numeric_keys`. I'll ask `lookups::find_equal` with `Equality::CrossNumeric` for id, title and property fields. I could probe the id index and title map from here, but they have traps. An incomplete id index, or one with shared ids, files only one node of several. A title shared by two nodes has no unique hit. `find_equal` already declines in those cases and checks each hit on the node itself. Keeping all of that in one place stops the filter and WHERE from drifting apart.

There are two paths. The cheap one is when the input is the type's own list, either as stored or with its `schema::kNoIndex` removal marks dropped, as a type filter passes it. Then every node is of one type and appears once, and the input order is the type-list order. `find_equal` returns nodes in type-list order, so I can run `node_passes` over the found nodes and skip the hash set. `is_type_list` only compares the arrays and never reads a node. When the input is not a whole type list, `single_node_type` now also accepts a type without indexes if there is an id or title equality. Composite candidates still come first, then single-index candidates. Only if both decline does `lookup_candidates` fill a `Candidates` set for `keep_candidates`.

`lookup_candidates` uses the first equality, in condition order, whose lookup answers. Every other condition is still checked through `node_passes`, so picking one equality never loses a condition. Some edge cases:
- A NaN operand gives an empty key set, hence an empty answer.
- Integers at or above 2^53 give nullopt, so the code moves on to another equality or scans.
- `graph.node(i)` can be null for a found index, so it is skipped.
- In `is_type_list`, an input shorter than the list matches only if the missing slots are exactly removal marks. An input with fewer live nodes than the type holds is not the whole list and goes the general way.
- No live node at all means no type and a scan.

The lookups header and source gain `find_equal`, `cross_numeric_keys`, the counters and the scan-only switch. The WHERE prefilter is reworked to use them. I check `scan_only_for_testing()` at the top of the lookup branch, so with it on the filter scans outright. That also skips composite and single-index candidates, which gives tests a clean baseline from the scan.

Tests should compare each lookup answer against the scan-only answer. They should cover:
- id equality against UniqueId, Int64 and Float64 operands;
- a non-integral float and a NaN;
- an integer above 2^53;
- duplicate titles and shared ids, where the lookup declines but the answer is unchanged;
- a type with no property indexes;
- a type list with removal marks;
- an input that is a reordered or partial list.

They should assert order as well as membership, and use `lookup_counts_for_testing` to confirm the lookup actually answered.